The DNS queue parses and canonicalizes IP addresses with its own inet_pton/inet_ntop code, and it folds IPv4-mapped IPv6 addresses to plain IPv4. Other service code, the fuzz harness among it, probably needs the same canonical form. The logic should live in one shared place so that every caller agrees on the same address text. The DNS queue's error for bad input should stay as it is.

Right now TDnsQueue::CanonicalAddress calls inet_pton first as IPv4 and then as IPv6. For IPv6 it checks the first 12 bytes against the ::ffff: mapped prefix and, if they match, prints the last four bytes as IPv4. Otherwise it prints the IPv6 form with inet_ntop. Bad input throws EDnsUpdate with the text quoted. That is useful general behaviour, but it sits inside the DNS queue, where other callers such as the fuzz input code can't reuse it without copying it. So I'm moving it into a runtime helper, a free CanonicalAddress in runtime/IpAddress.h that returns std::optional<std::string>. The optional fits because the DNS error type shouldn't leak into runtime code. Each caller can then decide how to report a failure.

The member function stays as a thin wrapper. Because the names match, I have to qualify the call as ::CanonicalAddress, or it would recurse into the member. I still need to check that the header pulls in <optional>, and that <utility> is there for std::move. The arpa/inet and cstring includes can go from this file. Tests should cover plain IPv4, mapped IPv6 folding to IPv4, non-canonical IPv6 input getting normalized, and garbage input throwing EDnsUpdate with the unchanged message.